The code that sends a request to the server and collects its reply calls the POSIX socket API directly. It uses POSIX headers, reads errors from errno, sets timeouts with timeval, and relies on flags such as SOCK_CLOEXEC and MSG_NOSIGNAL. Because of this the client path cannot build or run on Windows, even though a WinSock manager already owns the socket. The request path should work on both platforms. Behaviour on POSIX should stay the same: the same outcomes and the same error messages. On Windows, errors should carry the real socket error codes, and a failed WinSock start-up should be reported.

Today SendRequestTo opens a TCP socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP). A file-local SetTimeouts helper applies SO_RCVTIMEO and SO_SNDTIMEO as a timeval, and does nothing when timeoutMs is not positive. The function then retries connect while errno is EINTR. It sends the request with its trailing NUL using MSG_NOSIGNAL, half-closes with SHUT_WR, reads into a 100000+1 byte chunk until recv returns 0, and finally shuts down with SHUT_RD. Every failure message but the EBADF one formats errno. None of this compiles against WinSock. Even where a call has a Windows equivalent, the error would sit in WSAGetLastError and not in errno, so the reported numbers would be wrong.

I could scatter #ifdef _WIN32 blocks through this function. The same calls also appear in the connection acceptor and the listener, though, and they need the same treatment: accept4 with non-blocking flags, SO_REUSEADDR, TCP_DEFER_ACCEPT, peeking, draining the wake channel, and closing. So I'd rather put one thin header of socket calls between these files and the platform. Each platform difference then lives in one place, and the call sites read as plain intent. This function needs a few things from that header: opening a blocking stream socket, applying timeouts, sending without raising a signal, receiving, the two half-shutdowns, reading the last socket error, and classifying an error as an interruption. The timeout helper has to keep the current rule that a non-positive timeoutMs leaves the defaults alone. On POSIX the send helper must still suppress SIGPIPE. I'll use long for the byte counts, since ssize_t is not portable.

WinSockManager exposes a started flag. If start-up failed, I want the sink to get an "Error" message with the socket error. After that the code should carry on just as it does after a failed socket allocation, which probably ends at the later check that reports "Connect to the server failed" and returns Unreachable. Both messages need the 96-byte buffer, so I'll declare it once before them.

Error capture needs care. In the receive loop I read the error into a local once. That same value then decides whether to retry and also goes into the report, so nothing can overwrite it in between. In the connect loop and after send and shutdown, no other call sits between the failing call and reading the error, so reading it at the report is fine. The message texts, the captions "Error" and "Client", and the outcome values all stay as they are.

Other files change along with this one. The acceptor moves its transient-error and peer-right logic behind the same layer. The listener stops raising the descriptor limit through rlimit, checks started before binding, and formats errors from the socket error. The idle-timeout stamp needs stat and st_mtim, which are not socket calls. That stamp moves out of the server environment into the idle-timeout code as a function that fills the stamp, so the environment stops including sys/stat.h. The remaining uses of POSIX error constants in this function still need a look to see whether they mean anything on Windows.

A test should hold the POSIX behaviour fixed against a local listener. The request arrives with its trailing NUL, and the reply is assembled up to the first NUL of each chunk. A refused connection yields Unreachable with the connect message. A reset during the reply yields FailedMidReply with the recv message under the "Client" caption. A positive timeout makes a silent server end the wait. On Windows, a failed start-up should produce the WSAStartup message through the sink.